A close or poller join that is put off because the GUI thread is inside a transaction can be lost, leaving the window or worker waiting for good. This happens when the thread holds lines on more than one port and lets them go out of order. The deferred action must run once the thread holds no line at all.

Today two notions of "held here" exist side by side. One is the thread-local count with t_firstLineHeld behind Port::lineHeldHere(). The other is the per-port m_heldHere behind isHeldHere(), which fires lineReleased whenever that port's count reaches zero. If the GUI thread takes line A, then B, and releases A first, A's lineReleased fires while B is still held. The queued retry in MainWindow::closeDeferred or PollingThread::joinStopped sees lineHeldHere() still pointing at A, because t_firstLineHeld is only cleared at zero. It then waits on A's lineReleased, which never comes again. I drop m_heldHere and emit lineReleased from the first port only when the thread lets go of its last line, and only on that port's own thread, so the signal and lineHeldHere() agree.

Both callers repeat the same connect-queued-single-shot-and-retry dance. I fold it into one static helper on Port. It runs the call at once when no line is held, and otherwise re-checks after each queued release. It stays bound to a context object, so nothing runs once that object is gone. MainWindow keeps its m_closeDeferred guard. PollingThread keeps m_joinPending and still skips the join when polling has started again. With isHeldHere() gone, everyPollerStopsBeforeItsLineGoes compares Port::lineHeldHere() against the port instead. It should still pin down that the SIGTERM-driven close finds no line held and that the signal was raised.